The player's life state keeps a pointer to the "ready" image that spawn rendering looks up fresh from the data library every frame. Scripts can replace or purge that image, so a stored copy can outlive the bitmap it points to. The player state should hold no such lingering pointer.

Right now RenderSpawn looks up kReadyImagePath in Global().rDataLibrary each time it runs. It only accepts the entry if its deleter is DeleteBitmap. It writes the result into mLife.rReadyImage and then draws from that member. The comment already says the lookup is repeated because scripts may replace or purge the image. So the member's value is only correct inside that one call. Between calls it is a pointer that may dangle, sitting in PlayerLife, and anything else that reads it could hit a freed bitmap. I'll make the result a local Bitmap pointer, `ready`, and drop rReadyImage from PlayerLife. Then nothing keeps it past the frame.

Caching it with invalidation would be the other route, but the per-call lookup is already there and cheap, so a local is simpler. The forward declaration of Bitmap in the header can go too, provided nothing else there uses it; I still need to check that. I'm also removing the unused dashJumpLanding flag from PlayerFlags while I'm in that header.

The edge cases stay the same: a null library, a missing entry, or an entry with the wrong deleter all give nullptr, and in that case the spawn image is not drawn. A test should cover two things. First, purging the entry between frames must not crash. Second, replacing it must draw the new bitmap.